A mono mix does not come out of the speakers at its own level: OpenAL treats a mono buffer as a positioned source and renders it through its panning, so each channel probably gets less than the mix. A mono configuration should sound on both channels exactly as mixed.

Right now AudioOutputImpl picks AL_FORMAT_MONO8 or MONO16 when config.channels is 1. It then sets the source's position, velocity, direction, rolloff and relativity by hand, hoping to neutralise OpenAL's spatial rendering. A mono buffer still goes through the library's panning, though, so the level reaching each channel probably differs from the mix. Direct-channel switches like that are usually meant for multichannel buffers only. So I always use a stereo format and duplicate each mono sample into left and right. The sample is one or two bytes, depending on bitsPerSample. I keep a second buffer, m_wideBuffer, at twice m_bufferSize, and leave it empty for stereo configs so that mixInto uploads m_mixBuffer unchanged in that case. The frame count stays the same, so timing does not move.

Alongside this, the hand-written source and context settings move into one rules table, OpenALRules, which the class comment points to. SilentDrain::contextAttributes becomes renderFormat, without rate or terminator, because ALC_FREQUENCY comes from the rules. A test should capture a mono run through the wave writer and check that the file is stereo at the configured rate. Left and right should be equal and at the mixed level. Parsing the format chunk is what readWave is for.